A champion owned twice or more shows one tile per copy, and each copy is named like "Axeman #2". The tile takes its initials from that full name, so it shows "A#" instead of "A". Every copy's tile should show its champion's own initials, while a catalogue name that really contains " #" stays whole.

Each copy carries its catalogue champion's data, with the copy number after the name and an id from `copyInstanceID`: the champion id, "#copy", then the copy number. `paintChampionTile` passes `champion.name` straight to `championInitials`, so the number's "#" becomes an initial. The simplest fix is to strip a trailing " #digits" from the name. That would also change a catalogue champion whose real name ends that way, such as a test champion "Hash #2". So I only strip the label when the id proves the champion is a copy. I find the last "#copy" in the id and require a non-empty run of digits after it. The name must end in " #" plus that same number. Otherwise the name is returned whole.
I put `catalogueName` beside `copyInstanceID` in the roster code, outside the anonymous namespace, because the UI needs it. It returns a `string_view` into the name. The tile wraps it in `championTileInitials`, which `paintChampionTile` calls. The test should build copies both through `OwnedChampion::champions` and through `capturedRoster`, for one-word and two-word names. It should check that each copy's name differs from the catalogue name but its tile still gives "A" or "SA". It should also check that a plain champion named "Hash #2" still gives "H#".